ModTable takes its step hand-over as an optional pointer and, when given null, edits the arrays with no hand-over at all. Every real caller has a hand-over to pass, so the null case is only a trap. ModTable should always require a hand-over.

Right now the ModTable constructor takes a SeqStepHandOver pointer and stores it in the public `lock` member. `edit` checks `lock` for nullptr. If it is set, the change runs through `lock->write`; if not, `change()` runs directly. The header comment calls null the option for arrays that no other thread reads. The callers I know of all pass an address: SeqPage, the tests, and the gallery scene. So the unguarded branch is dead in practice. It is also easy to hit by accident, and a null would quietly skip the hand-over.

I'll make the parameter and the member a reference. `edit` then always calls `lock.write`, and the header comment drops the null case. Keeping the pointer and adding an assertion would still leave a runtime-only check. The reference makes the compiler enforce it.

A reference member makes ModTable non-assignable. That is probably fine for a Component, but it needs a look.

Every construction site needs updating. That includes the gallery scenes here, SeqPage, the StepEditor fixture, and the processor test. The existing test that edits the processor's arrays through its hand-over should still pin down that the edits reach those arrays.